The signup window test waits a fixed 400 ms before each screenshot and hopes the page move has finished. On a slow or loaded machine the grab can catch a page mid-move, and on a fast one the wait is wasted time. Screenshots should be taken once the window has actually settled. The waits that are still fixed should say what they wait for.

Today `shoot` calls `QTest::qWait(400)` before `grabWindow`, sized for a 300 ms page move plus a frame. That is a guess about timing, not a check of the window's state. The other window tests have the same kind of fixed sleep in their own `shoot`, and they are moving to `WindowTesting::settle(m_window)`, so I use that here as well. That way every screenshot in this test waits for a window that is still, with no per-file number. A longer sleep would only make a flake rarer and every run slower.

Two sleeps stay as they are, and I comment them instead. After Enter on a blank name, and after Enter on a blank key followed by `nextPage`, the tests check that something did not happen: the page did not move, and no key check began. A negative check has no condition to wait on, so a fixed window is still needed. The comments record what each wait covers, a 300 ms page move or the start of a key check, so nobody later swaps them for a settle call that would prove nothing. Screenshots should still save non-null images.